Downloads started from the browser ignore the proxy that the web view uses. The page loads through its configured proxy, but a download of the same link is sent wherever libcurl decides, which is usually a direct connection unless proxy environment variables are set. Downloads should follow the same route as the page, including SOCKS proxies whose host names are resolved by the proxy.

Today DownloadClient::get takes a TransferLimits holding only the stall time and an optional total length, and it sets no proxy. libcurl therefore uses http_proxy, https_proxy and no_proxy from the environment and never reads desktop settings. A download can reach a server the page itself never reached. I will widen the struct into TransferOptions with an optional proxy URL and rename it at every caller, including download_file and the tests. When a proxy is given, I set CURLOPT_PROXY and set CURLOPT_NOPROXY to empty, because the web view's proxy makes no exceptions for no_proxy. Without one, libcurl's own environment-based behaviour stays as it is.

GLib gives addresses like socks5:// or socks://, and it treats "socks" as SOCKS5 first. libcurl's socks5 resolves the host locally, so a small curl_proxy function lowercases the scheme and maps socks5 and socks to socks5h. An address with no "://" passes through unchanged. I keep the converted string in a local. Tests should pin curl_proxy's mapping, including mixed-case schemes. The download tests must also clear the proxy environment variables so a machine's proxy cannot redirect them.